On X11 the playfield puts every changed part of each frame on screen through Qt's backing store of the whole top-level window, which costs more than it needs to at every game step. The playfield should show its frames in its own window on X11 and put the changed parts there directly. Where that window cannot be used, it should quietly fall back to Qt's painting as today. Grabbing the widget into an image must still give the real picture. Describing the form at each step should also reuse its storage rather than allocate again.

Today the playfield keeps a 320 by 240 frame_, redraws the changed boxes into it with RenderForm, and then either pushes them straight into the top-level window's backing store through ShowNow or falls back to repaint. paintEvent enlarges the covered part into scratch_ with Enlarge and draws it. All of it goes through the backing store of the whole top-level window, which is probably where the cost per step lies on X11. I want the playfield to own a native window and draw into it with a small X11 canvas that holds the 320 by 240 picture and shows the changed parts enlarged. This file's job then becomes choosing between the two paths, not drawing.

So the drawing code leaves this file: label fonts, Box, ForEachControl, the stretched-picture caches, the label-picture cache, and RenderForm move to a form-picture header, and Widen and Enlarge move to an enlarge header. The canvas needs to render and enlarge without depending on the widget. FieldWidth, FieldHeight and Boxes go with them out of the playfield header. The test helper that computed a label's box by hand can go too, since Box is probably reachable from the new header. That needs a check.

In the constructor, when the canvas says it is possible, I set WA_NativeWindow and WA_PaintOnScreen and return a null paintEngine. I open the canvas lazily, on the first paint event, because winId only means something once the window exists. If opening fails, I clear ownWindow_ and WA_PaintOnScreen and call update(), so Qt paints through its backing store from then on. Anything already rendered into frame_ before the first exposure is copied row by row into the canvas's picture and shown, and then frame_ is dropped. That copy assumes both images are 32 bits a pixel, which I should confirm for the canvas's picture. The first ShowOnCanvas without that history renders the whole field, tracked by canvasWhole_, because an empty canvas picture would leave everything outside the changed boxes blank.

paintEvent has one awkward case: a grab redirects the painter even though the widget has no paint engine. So I only hand the exposed region to the canvas when redirected(nullptr) is null. Otherwise I paint as before, taking the picture from canvas_->PictureNow() when there is a canvas. Exposed regions arrive in logical pixels, so I scale them by devicePixelRatioF before passing them on, together with the zoom, the origin in device pixels, the device size and the letterbox colour. ShowNow must also refuse when the widget has a native window, since the top-level backing store no longer holds its pixels.

While I am here, Describe builds a fresh vector of items with strings at every step. An overload that fills an existing Scene keeps its capacity and its caption buffers. It resizes at the end, so a form with fewer controls leaves no stale items behind. Describe(form) just calls it. I also return early from Show when changed is empty, which keeps the old behaviour but reads more plainly.

Tests should pin down that Describe into a reused scene equals a fresh Describe, including after shrinking. They should show that a grab of the playfield gives the rendered frame whether or not a canvas exists, and that rendering through the moved RenderForm gives the same pixels as before. The fallback when the canvas cannot open is hard to hit in a test, but it probably deserves one if the canvas can be told to fail.